The imaging tests rely on whatever message texts happen to be in the table. Nothing makes them show the program's messages as a Chinese installation would. Each fixture should start from a known language so that its expectations about user-facing text mean something.

Right now this fixture's SetUp sets a few config values and marks SoftCfgLoaded. It then overrides only "ScanEncountErr" with SetLangText. Every other message the imaging code builds comes from whatever the language table holds at that moment. That may be empty, or it may be left over from another test. Other suites are moving to testing_support::LoadLanguageTexts so the real Chinese texts are in place. This file should do the same through the shared helper in tests/support/LanguageTexts.h, rather than filling in keys by hand.

I load "CN" before the SetLangText call, so the test's own "%u chunks (%s) failed" wording still wins for that one key. I wrap the load in ASSERT_TRUE so that a missing or unreadable language file fails setup loudly. Otherwise the tests would go on to compare against empty strings. Whether TearDown needs a ClearLangTexts, as the disk image test does after switching to "EN", still needs a look.